Every screen with a paged table wires up its own pull-to-refresh decorations by hand. It installs the header and the footer with weak-pointer callbacks to headerRereshing and footerRereshing, and it later ends both decorations with the same null-checked calls. The history screen is one example. This copy-pasted code is easy to get subtly wrong, for example by capturing the screen strongly or by forgetting the footer. The paged-list support should offer one shared way to attach these decorations to a screen's table and to end them after every page request.

Today HistoryViewController::creatUI builds a weak_ptr to itself and installs a RefreshHeader and a RefreshFooter through withTarget. Their lambdas lock the weak pointer and call headerRereshing or footerRereshing. Its endRefreshing locks the table and calls endRefreshing on whichever of the two decorations exists. Nothing in that code is specific to the history screen. Any paged screen that uses requestPage needs exactly this pair, so it belongs beside PagedList and requestPage in the shared header, whose top comment already says that every outcome ends the pull-to-refresh decorations.

I'll add a function template over the screen type S. It takes the TableView and a shared_ptr<S>, keeps only a weak_ptr inside the lambdas so the table doesn't hold the screen alive, and passes screen.get() as the target just as the screen passed `this`. I'll also add an inline function that ends whichever decorations are present, keeping the null checks so a table with only one of them still works. A base class or a virtual interface for the two callbacks is another option, but the name-based lookup already used by the screens fits a template with no change to their inheritance. The header then needs <memory>, PullToRefresh.h and TableView.h, and the history screen can drop its own PullToRefresh include.

The history screen's creatUI and endRefreshing become one-line calls, and other paged screens probably need a look for the same pattern. A test should check that pulling after the screen is gone calls nothing, that each pull reaches the right method, and that ending works when only a header or only a footer is set.